The object directory keeps its own language setting, which the control's SetLanguage has to copy over. The PROFIdrive error status ("FEHLER: "/"ERROR: ") can fall out of step with the language the user picked. Error texts should follow the control's one language setting directly, so they always match.

Right now CheckErrorPROFIdrive picks between "FEHLER: " and "ERROR: " by reading g_odLanguage, a separate atomic defined in this file. The header says it is kept in step by the control's SetLanguage. That makes two copies of one fact, and the prefix is only right if every path that changes the language also remembers to mirror it. The settings already hold a language atomic, g_language, with the same meaning of 0 for German and anything else for English. I will include the settings header, read g_language directly and drop g_odLanguage together with its extern declaration. I prefer this to keeping the mirror and auditing every writer, because deleting the copy removes the way they could drift apart.

Whatever SetLanguage does to g_odLanguage now has to go, and so must any other use of it. I still need to look for those. The header comment on CheckErrorPROFIdrive should say the choice comes from g_language. The worker tests have to set g_language instead of g_odLanguage. Those tests should check that a fresh error under language 0 shows the German prefix. They should also check that after switching to 1, the same error recorded again is reported once more, now with the English prefix.